Typing suggestions for a mistyped English word are slow once the index holds many words. For each keyword, every counted word is compared with the keyword by a full edit-distance check, even words that share almost no letters with it. Each check also allocates fresh working memory. Suggestions run as the user types, so this cost shows up as lag. Suggestions should come back much faster on large indexes and stay exactly the same: the same near words, in the same order. Growing the index should also stay correct and keep every word's count.

Today SuggestWords lowers the keyword and picks a limit of 2 edits if it has at least 5 characters, otherwise 1. It then walks all of m_wordCounts and calls BoundedEditDistance on every live word other than the keyword. That function does return early when the two lengths differ by more than the limit. Otherwise it fills three freshly allocated rows and runs the whole table. So almost every word of about the keyword's length pays for three allocations and a full table.

My plan is a cheap pre-check on letters. I store a 32-bit set of the letters each word holds in WordCount, computed once in CountWord when the word first enters. Each edit can bring in at most one letter the other word lacks and take out at most one; a swap changes neither. So if the keyword has more than nLimit letters the word lacks, or the word has more than nLimit the keyword lacks, the word cannot be within the limit and I skip it. LetterSet maps a character with (c - 'a') & 31, so some non-letters share a bit with a letter. That only merges sets and shrinks the differences, so the check never rejects a real match between byte-per-character words. I still need to check whether SuggestWords ever sees multi-byte units, such as the unit parameter suggests. There one edit changes several bytes, and the filter would be too strict. For the rows, thread_local vectors reassigned to m + 1 zeros on each call avoid the allocations while staying correct if two threads suggest at once. This is simpler than caching per keyword.

CountWord's growth path has to change too. It now re-inserts an old word by calling CountWord and then overwriting nCount. Instead I copy the whole WordCount into its new Slot, which carries the letter set along, and increment m_nWords myself. Before, that count came from the recursive call. So the reset of m_nWords before re-insertion has to stay in place, or the total doubles. Copying also avoids running the growth check again during re-insertion.

Tests should check that suggestions match the unfiltered result. That includes a swap such as "teh" finding "the", a one-letter substitution, and a two-edit match on a five-letter keyword. A word with too many foreign letters should be skipped. After enough words to force growth, the counts and the suggestions must be the same as before growth.